Resolving an everyday date such as "March 14", "the 31st" or "14/03 friday" costs more than it should. Each answer assembles its label from several short-lived strings, works out today's date more than once, and builds the same kind of "(…; assuming …)" note in two separate ways. This runs on every date the grammar reads, so it adds up for callers that parse a lot of text. I want these readings to be cheaper to produce, with output that stays exactly the same: the label text, notes, weekday warnings, confidence and value must not change.

Every date the grammar settles on goes through `day_reading`. Today that function takes a `Ymd` and calls `Date::from_ymd` itself. It gets the time part from `time_label`, which returns a new string from `tod_label` with seconds appended, and then adds a note string the caller has already built. The weekday contradiction text comes from one more `cat`. The callers are no lighter. `next_occurrence` builds its note with `cat` and `std::to_string`, and it calls `c.today()` once for the year and again on each pass of its loop where the date exists. `day_of_month` assembles its full " (…; assuming Month Year)" note before it passes it in. That is a lot of temporary allocation for one label.

My plan is to write the whole label into one reserved buffer inside `day_reading`. Callers will no longer pass a finished note. They will describe what was assumed with a small struct: the reason, the month (empty when only the year was assumed) and the year. `day_reading` then writes " (", the reason, "; assuming ", the month and a space when there is one, the year, and ")". The two current note formats both fit that template exactly. The rolled year comes out as " (this year's has passed; assuming 2026)", and the rolled month as " (June has no 31st; assuming July 2025)". That lets me drop both hand-built variants. I considered keeping a string `note` parameter and only trimming `time_label`, but callers would still allocate the note, and that is most of the waste. The assumption describes itself in data, so I don't need to pass text.

For the year I'll use `std::to_chars` into a 24-byte stack buffer. That is enough for any `int64_t`, including negative years. For the time I'll write ", at " or ", default " depending on `c.tod_explicit`, then `append_hh_mm`, then the seconds as before. This only gives the same output if `tod_label` produces exactly "at HH:MM" / "default HH:MM" through that helper, so I need to check it before I trust the inlining. The weekday warning becomes a series of appends instead of a `cat`.

`day_reading` will take `std::optional<Date>` in place of `Ymd`. `next_occurrence` and `day_of_month` already hold the `Date`, and the other callers call `Date::from_ymd` directly. `Ymd` then has no users and goes away. `next_occurrence` will take `this_year` as a parameter and read `c.today()` once before the loop. Its callers `named_day`, `resolve_reading`, `numeric` and `day_forms` all have to pass `this_year` down. `numeric` and `day_forms` already compute it. That is only equivalent if their value matches `c.today().year()`, so I'll confirm how they derive it. The same effort against repeated work is happening next door in `parse_full`, which now keeps the core tokenizer's tokens when there is no numeric shape to rescan.

Some edge cases need attention. In `day_of_month` the month name must still come from `fc.month` while the reason uses `today.month`. The `Assumed` value holds string_views, so `why` has to stay alive as a local until `day_reading` returns, and it does in both call sites. A reading with no assumption passes `nullptr` and must add nothing. February 29 rolling to a leap year must still name the right year.

Tests should hold the label text byte for byte. That means the plain form with a default time; an explicit time with and without seconds; a rolled year; each of the three `day_of_month` reasons; a weekday contradiction together with a rolled note; and a year whose digit count is unusual. The confidence values (`kDate`, `kRolled`, the penalty) must stay as they are now.